While the program runs a batch, such as fitting every listed file in the multi-fit window, the frame still accepts user input. A click on a unit's window, a press on the menu bar, a key or a wheel turn given during the run is queued. It is later handed to a mouse wait or to the menus as if the user had given it afterwards. Closing the frame mid-run tears things down under the batch. Input given during a batch should be dropped, while any message box the batch shows stays usable. A close request should take effect only once the run ends.

Today FrameWindow forwards every mouse event it gets through mouseEventFrom into dispatchMouseEvent and its pending-wait bookkeeping. The one exception is discardMouseEvents, which only forgets button events that no wait has taken yet. Nothing stops Qt from delivering a press on the menu bar, an Alt shortcut, a wheel turn or a click on a unit view while a batch runs inside a nested loop. closeEvent also sets closing_, quits every wait's loop and accepts, so the batch loses its frame in the middle of a step.

I want a blockInput(bool) on the frame that platform::InputBlock can toggle. Disabling widgets would grey out the UI and still miss application-level shortcuts. So I install an event filter on the QCoreApplication instance while the block is on. It eats presses, double clicks, non-client presses, wheel, key presses, shortcut overrides and shortcuts, context menus, touch begins and tablet presses. It does this only when there is no activeModalWidget and no activePopupWidget, which lets a message box shown by the batch take its input. Releases pass through, because a widget that saw its press before the block began needs its release. In mouseEventFrom I still drop every non-move event while blocked, so a stray release reaches no routine or wait.

Ending the block has a subtle ordering. Input the window system already holds must still be discarded. So I call processEvents with the filter still installed, then remove the filter, clear the flag and call discardMouseEvents. Only after that do I act on a remembered close. In closeEvent, a close that arrives while blocked and not already closing sets closeRequested_ and ignores the event. blockInput(false) then takes the flag with std::exchange and calls close. A repeated call with the same state does nothing, and the filter object is created once and owned by the frame.

Tests should post presses, a right press, a menu-bar press, Alt+F and a wheel event while an InputBlock lives. They should check that no popup opens and no menu item is chosen. A message box shown in the block should still accept a real click on OK. Afterwards, waits should see only fresh input. The multi-fit tests should also post clicks during Fit All to show they are discarded. A close requested mid-run should be deferred until the block ends.